On the configuration page, the SNMP probe result does not follow its target when a target is removed while a "Test" is running or after one has failed. If the user removes the tested target, the reply, such as "Timeout talking to 10.0.0.1.", can show under whichever target moved into its place. If the user removes an earlier target, the note stays on the old position instead of moving with the tested target. A probe note should always stay with the target actually tested, or show nowhere if that target is gone.

Today the form keeps a `Probing` holding the draft index under test plus a baseline, and optionally a `ProbeNote` holding an index and text. When `reconcile` sees a probe failure newer than the baseline, it clears `probing` and writes the note at `p.index`. Removing a target erases it from the draft, but neither index is adjusted. A stale index then points at a different target, or past the end of the list.

I want one `remove_target(index)` on the form that erases the target and keeps both indices in step. An out-of-range index, or having no draft at all, does nothing. A note on the removed target is dropped, and a note on a later target moves down by one. For `probing`, I can't just reset it when its target goes: the request is still in flight, and Test has to stay off until the answer arrives. So I mark it forgotten with a new flag. `reconcile` still ends the probe when the answer comes, but it skips writing a note when the probe was forgotten. A probe on a later target moves down by one. Once a probe is forgotten its index no longer matters, so I leave it alone.

The unit tests should cover removing the tested target, an earlier one, a later one, and an index past the end, for both `probing` and `probe_failure`. A separate test should check that a forgotten probe is still present until the answer arrives. Once the answer lands, whether a failure or a success, reconcile should leave no probe and no note. The page's "Remove" button probably needs to call this method too. A screen test should check that the note stays with the tested target and never appears under the wrong one.